Some dialog test files don't match the project's formatting rules. They put the tested header first and follow it with a blank line, instead of sorting it into the include block. Some lines also run past the column limit. Bring them in line so the formatter reports no diffs and later changes stay readable.

At present this colour code test includes "elements/FrmColorcode.h" on its own line, followed by a blank line, and only then "DialogTest.h". That breaks alphabetical include grouping. The `cases[]` initializer in SlidersGiveTheSixDigitCode sits on one line that is too long. The horizontal rule test and the markup tests have the same issues. Their include order, the one-line `sample` accessor and the padded case tables and comments are probably what the formatter would rewrite.

I'm only reformatting, not restructuring. The header moves into the sorted block after "DialogTest.h". The long initializer wraps after `cases[] = {`. The expected codes such as "#0A0000" and "#FF8000" stay exactly the same. I won't reorder the cases or split them into helpers, because that would change more than the formatter asks for. Nothing changes behaviour, so the existing assertions stay as they are. The check is that the formatter leaves the files untouched and the tests still pass.